The check for whether the build folder holds a development signing key the built signing tool accepts lives privately inside the update-recovery end-to-end test. Other end-to-end tests that need signed host bundles cannot reuse it, so they would have to copy it.

Right now the update-recovery test defines its own trustedDevelopmentKey, plus a small trimmed helper, in its own file. Its SetUp skips when no usable key comes back, because a release build trusts a key whose private half is not in the build folder. Another end-to-end test probably needs the same signed-bundle setup soon; the demo host is gaining a proof lease. Copying the function would let the two copies drift apart. So I am moving it into the shared test support: a declaration next to makeHostBundle, whose "--sign" option it feeds, and a definition beside makeHostBundle.

The header needs <optional> for the return type. The function and trimmed go unchanged into the support source, and the update-recovery test calls test::trustedDevelopmentKey. Its skip behaviour stays the same, and a release build should still skip, not fail.